The batch runner and the Python module build their input screens by default-constructing an InputScreen, which fills its list again on every row or call. They should start from the same fresh screen the shared run code uses, a copy of one loaded once. That keeps them consistent and avoids the repeated load.

FreshScreen already does what I want. It keeps a static const InputScreen loaded once, copies it with Copy(), sets the environment and returns the copy. The comment says the screen is only read, so a copy may be made on any thread. The trouble is that FreshScreen sits in this file's anonymous namespace. Batch::RunRow cannot reach it, so it default-constructs an InputScreen and calls SetEnvironment itself, and the Python calls probably do the same. I will move FreshScreen out of the anonymous namespace, just after it closes, and declare it in the header next to the Host interface with a short comment. Writing a second loader elsewhere would only duplicate it.

Batch::RunRow then builds its screen with FreshScreen(environment_) before SetUpScreen. The Python side's new design-file path still needs a look to confirm it starts from FreshScreen too. A test should check that a batch row run from a fresh copy gives the same results as before, and that copies made on several threads do not interfere.